The capture soak test runs only for a fixed wall-clock time. On a loaded machine every thread runs slower, so the test can end before frames are processed and before repainting or painting has really happened. It then checks very little, or fails falsely. The soak should go on until each thread has done real work, but it must still be bounded in time.

Today the window-thread loop in CaptureTimerPaintAndSettingsTogether runs while steady_clock is before now plus SoakSeconds(). It drives OnTimer100ms, the title, settings and clicks while the other threads capture and paint. Under heavy load those threads may get almost no CPU in that window. The soak then ends with few frames processed, few repaints and little painting, and whatever follows probably asserts on thin data. Raising SoakSeconds would slow every run just to cover the rare loaded case.

So I keep the nominal end and add a condition that all three counters, s.FramesProcessed(), repaints and painted, are each above 10. Past the end, the loop continues only while that condition fails, up to a hard limit 30 s beyond the end, so a stuck thread cannot hang the test. I set the time on the first pass from start, so the loop runs at least once. The test should pin down that each counter moves before the loop exits, and that exit is bounded.